Building the block search over a trace's levels costs a full pass over every sample, and it needs a third caller-supplied buffer that records where each block's maximum sits. Most searches only look at a few blocks near where they start, so on long traces the setup cost dominates and the extra buffer is wasted memory. The search should cost roughly what it actually looks at, and callers should only supply the low and high buffers. Every search, including where Follow puts a bump's end and its peak, must answer exactly as a sample-by-sample scan would.

Right now the CLevelBlocks constructor walks every block of levels and fills low_, high_ and top_, where top_ holds the offset of the first greatest sample in each block as a uint8_t. Lowest, FirstBelow, FirstNotOver and RiseStart read low_ directly, and Follow reads high_ and top_ to move the peak when it skips a whole block. The work is the same whether a later search touches two blocks or all of them, so the eager pass is the cost to remove.

I want to compute each block's bounds the first time something asks for them. The caller's low buffer can serve as the marker: the constructor fills it with quiet NaN, and two small accessors, one for low and one for high, check isnan on low_ for that block and call a Bound routine if needed. The header already says levels are finite, so a computed low can never be NaN and the marker is unambiguous. low_ and high_ are spans of non-const float, so const search methods can still write through them. Bound has to clip the last block at levels_.size() the way the old loop did. Every full-block read in the search routines goes through the accessors. For single samples they can index levels_ directly now that the old Level and Block helpers are gone.

I am dropping top_ instead of computing it lazily too. Follow only needs a block's top position when that block's high beats the current peak. When that happens I can walk from the block's start to the first sample equal to the high. That finds the same index the old strict greater-than scan recorded. The comparison stays strict against the running top, so ties keep the earlier peak as before. The walk always ends inside the block because the high is one of its samples. This removes a buffer from the constructor's signature, which means the cstdint include goes and cmath comes in for isnan. Every caller that allocated the top vector has to change; the randomized test is one, and the others still need a look.

While I am in Follow I also want to cut its per-sample overhead. I take local copies of the line and the data pointer, precompute half the threshold, and track the peak by its value so it is not re-read. The bound lambda goes too: it recomputed the max of highest and the heap top on every use. Instead I keep a bound variable that rises with each skipped block's most and each accepted over, and I recompute it from highest and skipped_[0] after each pop. That matches the old value because highest only grows and the heap top only shrinks on pops. When nothing is skipped, bound equals highest, so I can run a plain scan up to the next block edge and return {j, peak} the moment a sample fails. That is the same end the old break produced. Afterwards I reset bound to highest.

The edge cases to keep straight are these. With an empty trace no bound is ever computed. A partial last block is never skipped whole, because every forward block step checks k + kBlock against the limit. The fast scan's edge is clipped to `to`. RiseStart asks for the block before k, which is full by construction.

The existing test that compares every search against a sample-by-sample scan is the main guard. It should keep covering Follow's end and peak on random data. It would be worth making sure it produces repeated maxima inside a block, so the first-equal peak walk is pinned down. It should also cover runs where several blocks are skipped and then reopened, so the incremental bound agrees with the old heap-top rule.